Loading large J images is far too slow. Decoding spends most of its time undoing the per-pixel gradient prediction, and a big texture stalls level loading noticeably. The pixel buffer also grows one row at a time, so big images pay for repeated reallocation and copying. Decoding should be much faster for 3- and 4-channel images and give byte-for-byte the same pixels as now. A corrupt header that claims a huge size must still not allocate a huge buffer up front, and truncated data must still fail with the same message.

Right now `read_j_after_magic` resizes `pixels` by one row per iteration and then, for every byte, calls `predict` with the whole buffer, the row stride, the channel count and the coordinates. Those arguments are runtime values, so the channel loop can't be unrolled. `predict` also re-reads the left neighbour from memory, and that neighbour is the byte just written, so each byte has to wait for the previous store. The clamped gradient `left + up - upper_left` is cheap. The memory dependency and the general-purpose indexing are what make the loop slow. The per-row `resize` adds reallocation and copying on large images.

My plan is to split the first row out, since it has no upper row. There I'd add the left neighbour running along the row and leave the first pixel as it is, which I believe matches what `predict` does at y == 0, though I still need to confirm that. The other rows go to a loop templated on the channel count. It starts each row from the upper pixel, then applies the clamped gradient while keeping each channel's left value in a small local array, so the compiler can hold it in registers. I only instantiate 3 and 4 channels, with anything that isn't 4 going to the 3 path. I need to check that callers only ever pass those two values. For the buffer, I'd reserve up front, but capped at 16 MiB. An untrusted width and height could otherwise request an enormous block before any data has been read, and above the cap the buffer still grows row by row only as data actually arrives. That's why I'm capping the reservation rather than resizing straight to width × height.

Tests should compare the new output with the old predictor on random 3- and 4-channel images. They should include values that drive the gradient below 0 and above 255, so the clamp is exercised, plus width 1, height 1, and a row count that crosses the reservation cap. They should also check that the truncation error still names the row where the data ends.